The HTTP/3 and QUIC sources do not match the project's formatting rules. Some declarations and calls run past the line-length limit. Third-party includes are not grouped in the expected order, and the trailing comments on neighbouring members are not aligned. As a result, running the formatter over these files produces a noisy diff, which hides real changes in review and makes any formatting check fail. I want the HTTP/3 header brought into line with the formatter's output, together with its companions in the same area. Behaviour must stay exactly as it is.

The Http3App / Http3RoundTripper header compiles and works; the problem is purely its layout. Several lines exceed the configured limit:
- the static RoundTrip declaration on Http3App,
- the OnH3Data callback declaration,
- Http3RoundTripper::RoundTrip with its only_cached_conn parameter.

The nghttp3 include also sits after the asio includes. The formatter's include ordering apparently expects asio after the other third-party headers. The trailing comment on active_ ("requests not yet finished") is not aligned with the comment on waiting_ directly above it.

The cleanest fix is to let the formatter decide rather than hand-edit to my own taste. Wrapped parameters then continue aligned under the opening parenthesis. The nghttp3 include moves into the spot the ordering rule wants. The two member comments line up in one column. I will not touch lines the formatter leaves alone. A few long-looking declarations, such as OnH3Header, are already wrapped in a form it accepts. Reflowing them by hand would only cause churn on the next run.

The same pass has to cover the matching implementation file and the neighbouring transport and QUIC connection sources. Otherwise the mismatch just moves elsewhere, and the definitions of RoundTrip and OnH3Data would disagree in layout with their declarations. Those files get the same kinds of edits:
- fmt, gnutls and ngtcp2 includes move ahead of asio,
- a long static_assert, the Setup qpack bind call, Submit's header-name constants and the stream error messages are wrapped,
- QuicNow's chrono expression and DialQuic / CreateTransportH3 signatures are wrapped.

The one edge case is include reordering. Moving a header can in principle change what is visible where. These headers are self-contained library headers, so the reorder should be harmless, but I still need to build to confirm it.

No new test is needed because nothing observable changes. What I should pin down is that the project still builds and existing tests pass. Re-running the formatter over these files should then be idempotent and produce no further edits, which is the property a formatting check in CI would enforce.